The whole-file digest carries its own read loop and a per-thread buffer, a copy of the loop the server's catalog uses to digest listed files. The two copies can drift apart in chunk size, end-of-file handling and how a stop is reported. Whole-file digesting should share one chunked reading path with the catalog and behave as it does now.

Today digestFile opens the path and keeps a thread_local buffer of kDigestChunkSize. It loops on readSome until a zero-length read, feeds each chunk to Sha256, and after each chunk asks task->proceed with the byte count. When proceed refuses, it fails with "digest <path>: stopped, an earlier file failed". The catalog's digestListed has the same kind of loop, reading by offset, and is moving to readInChunks. I want digestFile to go through readInChunks too. It then no longer needs <memory> or its own buffer, since probably readInChunks owns the buffer; I should confirm that.

The reader callback ignores the offset and calls readSome, because the file may be a pipe. Reading in order keeps that working, where readAt by offset would not. The chunk callback updates the hash, calls proceed with chunk.size(), returns the same failure text when proceed refuses, and otherwise returns true to go on. Any error from readInChunks is passed back before finish. Tests should pin down that an empty file, a file of exactly one chunk and a multi-chunk file hash the same as before. They should also check that a pipe input still works and that a refusing task yields that exact message.